The attendance screen and the league table each sort their clubs with their own hand-written code, separate from the shared club-list sort keys used elsewhere. These copies can drift: the league table's form view, for example, keeps its own points-and-margin rule. Both screens should order clubs by the same shared definitions as the rest of the front end, so a given column sorts identically everywhere. The displayed crowds must still never be negative.

Today ListDivision walks the league table, keeps only valid club numbers, and reads each club's average attendance clamped at zero. It then stable-sorts an index array by that attendance, largest first, and copies the clubs and crowds back through two temporary arrays. That is a private sort rule living inside one screen. The league table has the same pattern: its SortKey function builds keys per view and stable-sorts them. Any comparator added to the shared sort-key code is therefore ignored by both screens. I want both to call the shared comparators through std::qsort. Here the comparator is the attendance one. In the league table a per-view column table maps each view to a club-list column. View 12 maps to the sentinel CLUB_SORT_COLUMNS and stays in league order, and a null comparator is skipped. The shared form comparator replaces the old points comparator, because the league table's form view relies on it.

The comparators read entries as i16 club numbers. The element size passed to qsort must therefore match s.clubs and g_sorted, and these arrays probably need a check. I fill the crowds after sorting, still clamped with std::max against zero. That keeps s.top as the first crowd, and an empty division still falls back to kAttendanceEmptyTop. qsort is not stable, so the order of tied clubs now depends on the qsort implementation, not on league position. That needs a look. Tests should pin that attendance sorts largest first and that the form column ranks by form points and then by winning margin. They should also check that the reserve form reads reserve fixtures.